When a form with a dock panel closes, the panel saves its own layout and that of every toolbar it holds into one store in a single pass. The text this leaves in a fresh store should match what the panel and each toolbar write when they save one at a time, the way toolbars save when the panel frees them, last first. Today the keys come out in a different order. A layout that is closed, loaded into a fresh form and closed again should leave the same text. A toolbar with its own store, or with saving turned off, must keep to itself.

The panel's destructor opens its persistence store once, unless it is being designed. It calls WriteToolBarsPosition for its own section and then goes through bars front to back, calling SavePosition(ini) on each toolbar before a single UpdateFile. The saved values are the same either way. The order is what differs. When each toolbar saved alone as the panel freed it, the last toolbar saved first. A fresh ini store keeps keys in the order they are first written, so a close now lays the toolbars' keys out in the opposite order from before. Anyone comparing or versioning these files sees churn for no reason.

The smallest fix is to walk bars in reverse inside the destructor, matching the free order. I could sort keys in the store, or change the order in which the panel frees its toolbars. Both would touch far more than the destructor, and both would change behaviour elsewhere just to restore a text layout. Reversing the loop keeps the one-open, one-write close and gets the old order back. I'll put a comment there saying why it runs last first, so nobody "tidies" it back.

Most of the work is in the tests in this file. I want a helper that builds a saving form with persistence enabled and hides something real, so hidden state is part of the text: toolbar 3 and the button named Button7. In one mode it just resets the form and lets the close write. In the other it does by hand what the parts do alone. That means the panel's SaveToolBarsPosition first, then SavePosition on each toolbar from the last control down, then persistence off so the close adds nothing. Comparing the two texts pins the order directly.

Writing into an existing store probably keeps the existing key order, so there the order bug may not show at all. I still want that case covered, so the first test runs both ways: into a fresh directory, and over text a previous close already left in both files. Each run also checks that Reported stays 0, so no save error is swallowed and reported along the way.

A second test covers the round trip. Close once and keep the text. Then build a fresh form on that file, call LoadToolBarsPosition and LoadPosition on every toolbar, and check that toolbar 3 comes back hidden. Close again and require identical text. This catches any asymmetry between what loading reads and what closing writes, including order.

The last test pins which toolbars the panel writes on its way out. Toolbar 1 gets its own key pointing at another file, and toolbar 2 has saving disabled. After the close, the layout store should hold the Dock section's ToolBarCount and toolbar 0's button entry, but nothing for toolbars 1 or 2. The own file should hold toolbar 1's entry and nothing of toolbar 0's. The bars list the destructor walks probably already leaves those two out, but I should check how it is built before relying on that. Reversing the loop must not change which toolbars end up in the panel's store.